Even-loudness playback assumes every chart is read either classically or in the Extended way. Chart reading now has three modes, including an automatic one that is also the default, and loudness matching cannot represent it. A chart played in the automatic reading gets measured, cached and looked up as if it were read some other way, so its gain may come from a different rendering than the one actually heard. Loudness measurements and the per-reading cache should follow the reading mode the player really uses, automatic included. The loudness tooltip should follow it too.

Today LoudnessMatch takes a bool `extended` everywhere: the Measure callback, GainForStart, MeasureSoon, Known and the queued Request. IdOf turns that bool into a ChartReading and asks ReadingId for the cache key. The menu passes `player_->Reading().extended`, and the measuring lambda copies it into `RenderOptions::extended`. The reading has become a mode, with Auto, Classic and Extended. A default ChartReading now yields the id "auto" rather than "classic", so the bool can no longer name what the player is doing. Auto would be folded into one of the other two, and the cache stamp would name the wrong rendering.

The cleanest fix is to carry ReadingMode through the whole path in place of the bool. That means the Measure signature, the three public methods, Request, the duplicate check in Enqueue, and IdOf, which sets `reading.mode`. I considered mapping Auto to a bool at the boundary, but that brings the same ambiguity back. Passing the mode straight through keeps the cache key equal to ReadingId of the reading actually used. Request's default becomes ReadingMode::Auto to match the new default reading. Enqueue's dedup now compares modes, so the same path queued under two modes still counts as two requests. That is correct, because they are different results.

Callers have to move with it. In the menu, ApplyChartGain and LoudnessTip read `player_->Reading().mode`, and the measuring lambda sets `o.reading` on RenderOptions. The header has to include the reading header for the enum. Any other place that builds a Measure function or calls these methods probably needs the same edit, and I still need to check for those. Cached entries written under the old "classic" id will not match charts now read in Auto. They get measured again, which is acceptable.

The LoudnessMatch test has to use the enum explicitly. It should still show that nothing is known before the first measurement, and that a result under Classic is not Known under Extended. It should check that the next chart inherits the last gain and that results persist across instances through the cache file. The measure count has to stay at 2, then reach 3 after the quiet chart is rewritten. The cache test's expectation that a default reading gives "auto" covers the id side.